The MIDI Options dialog and the encoder device code both depend directly on the concrete session model from the measure layer. They reach into its public fields (MIDI settings, trace mode, test mode) and include its header. That ties the device layer to the measurement layer and makes it hard to build or test the dialog and the device against anything other than the full session model. Both should depend only on a narrow session abstraction.

Today CMidiControlDialog keeps a CSessionModel& and reads m_model.m_MidiSettings directly in OnInitDialog. OpenMidiOptionsDialog takes a CSessionModel& as well. COstrandDevice does the same. It reads and writes m_nTraceMode and reads m_nTestMode as public fields, attaches itself as an observer through AttachObserver on the model, and includes SessionModel.h and the measure-layer link and command headers. The device code therefore cannot be compiled or exercised without the whole measurement layer, and the dependency runs upward.

I am routing these uses through an IEncoderSession interface in the core layer. I am not forward-declaring CSessionModel more cleverly, because the field access itself is the coupling. The interface exposes what the device actually uses: GetMidiSettings, UpdateMidiSettings, AddReading, get and set of trace mode, GetTestMode, Take/GetEncoderDevice, and GetObservedModel for the observer registration and the IsObserving check in the destructor. In this header only the forward declaration, the constructor, the member, the free function and the comment change; the .cpp swaps its include and uses GetMidiSettings(). Callers that passed a CSessionModel must now pass something implementing the interface, so CSessionModel probably needs to implement it, and the frame's call sites still need a look. A test should pin down that the dialog initializes patch, channel and center note from GetMidiSettings of a fake session, and that OK pushes the edited values through UpdateMidiSettings.